In Surfaces mode, choosing a curve kind (Bezier, B-spline, and so on) redraws nothing but a cleared canvas. The surface patch of that kind should be drawn with the same wireframe as the control net. That way each family can show its surface, not just its curves.

Today DrawRectNet and DrawTriangleNet read straight from Model(): the net array clipped to kMaxNet, or triangleList when rows is at most kMaxTriangleRows. They project into a static ProjectedNet sized to those fixed limits. So the wireframe code can only ever draw the control net. A surface family that computes a patch of evaluated points has no way to draw it. My plan is to pull the drawing out into functions that take the points directly. DrawPointGrid takes a pointer, a row stride, and the row and column counts. DrawPointTriangle takes a span of the packed triangle plus a row count. The two existing net functions can probably become thin wrappers over these.

The fixed projection buffer becomes a static vector that grows to the largest drawing so far, so patch sizes are no longer capped by kMaxNet. For edge cases, non-positive rows or columns draw nothing, and a packed span shorter than rows*(rows+1)/2 also draws nothing instead of reading past its end. The registry also needs per-kind surface displays that can be found by kind and chosen by the same commands in both modes, and ChooseFamily should call that display when not in Curves mode. Tests should check that the grid and triangle output is unchanged for the net, that a short span draws nothing, and that grids bigger than kMaxNet draw correctly.